The graph window class and the types it works with still carry Delphi-style "T" prefixed names: TFormGraphic, TGraphLine, TMeasurementSet, TColor, TRfLogger, TRfLoggerArray. Nothing else in the Qt code names things this way. Next to GraphWindowView, GraphContent and GraphControlPanel, the old names read as foreign and make the code harder to search and follow. The window and these types should get plain descriptive names that match the rest of the graph code. Behaviour must not change at all: no signals, settings, object names, messages or user-visible text.

The window class implements GraphWindowView and sits among GraphContent, GraphControlPanel, GraphChartSync and GraphPlotGestures, but it is still called TFormGraphic. Its signatures also use TMeasurementSet and TColor. The other types are moving to names without the prefix: GraphLine, MeasurementSet, RfLogger, RfLoggerArray, and BgrColor for the colour value. The window follows, as GraphWindow. That name mirrors the GraphWindowView interface it implements and the TestGraphWindow test that already exercises it. BgrColor also says more than TColor did. Judging by RgbColor(128, 128, 128) being assigned into it, the stored value is probably laid out blue-green-red, and settingsColour turns it into a QColor.

This is a pure rename, so the work is mechanical but has to be complete. In this file that covers the three constructors, including the delegating pair that forwards a prompt pointer or nullptr to the private one. It also covers the destructor and every member definition. Every pointer-to-member passed to connect must change: syncGraphs, onLinesChanged, onContentChanged, showReadout, setTrackingLine, applyMarkers, syncAxes, and placeOnScreen in the singleShot. So must the QMetaMethod::fromSignal(&…::printRequested) checks in connectNotify and disconnectNotify. The lambda given to GraphChartSync now takes a BgrColor. toQColor takes a BgrColor. setDepthSource takes a const MeasurementSet&. The loop in the clear-graph handler iterates GraphLine*.

I'm not using typedefs or aliases for the old names during a transition. Aliases would leave both spellings alive, and the goal is for the old ones to disappear. The compiler is the best checker here: once the old names are gone, any missed use fails to build instead of lingering.

Some strings must not change even though they look related. The object names "Chart1" and "StatusBarGraphic", the "Graphic " settings section, and the Russian prompt texts are runtime identifiers or user-facing text. Tests look up children such as "BtnClearGraph" and "BtnPrintGraph" by name, and existing ini files depend on the section name. I leave them exactly as they are. Method names inherited from the old code, such as PrepareToShow, ViewAll and SetXAxisParameter, and fields like TrackingCentred, keep their casing as well. Renaming those is a separate job that callers elsewhere would feel. toTColor(c) in the back-colour handler also keeps its name. It is a helper outside this class, and it probably still produces the colour value under its new type. Whether it should be renamed too needs a look where it is defined.

Other files have to move with this one. The header declares the class, the constructors, the private delegating constructor, toQColor, and the backColor_ and gridColor_ members with their defaults ClBtnFace and RgbColor(128, 128, 128). GraphChartSync uses GraphLine in its sets, loops and syncGraph, and BgrColor in syncAxes. The test uses GraphWindow, MeasurementSet, RfLoggerArray, RfLogger and GraphLine, and its QSignalSpy points at &GraphWindow::printRequested. Any other translation unit that constructs the window or names these types will also need updating. A project-wide search for the old identifiers should come back empty.

For testing, the existing TestGraphWindow suite is the right guard, since behaviour must be identical. The print button should stay disabled until something connects to printRequested and become enabled once the spy connects. That confirms the renamed signal pointer in connectNotify still matches. Clearing the graph should empty every line after a yes answer. The window built without a prompt should still put its own boxes over itself and pull an off-screen saved position back onto the screen. A clean build with no leftover references, plus the suite passing unchanged apart from the renamed types, is what I need to see.